When this program is killed or crashes while an mtools step is writing into a disk image through a QEMU export, the qemu-storage-daemon serving that export is stopped right away, because it ends when the program ends. The write is cut off in the middle, which can leave the image damaged. A step that writes should instead be allowed to finish through its export even after the program is gone. The export should be torn down only after that step has ended. Cleanup of leftovers from a killed run must not detach a mount that is still serving such a step.

Today, in the mtools runner, `execute` builds a QProcess whose child modifier clears close-on-exec only on the image descriptor `fd`. It then calls setsid and, when `maxFileBytes` is set, ignores SIGXFSZ and applies a file-size limit. The export's daemon is a direct child of ours and is stopped when we die, so nothing ties its lifetime to the mtools step writing through it.

The export side is moving to a keeper process that holds the daemon and stops it once a keep-alive pipe has no writers left. For that to outlast us, every writing step has to hold a copy of the pipe's write end. The runner therefore needs a registry of descriptors to pass down: `Mtools::inheritWhenWriting(fd)` adds one and `Mtools::stopInheriting(fd)` removes one. I keep them in a mutex-guarded list behind a function-local static that is heap-allocated and never freed. Exports are stopped from the destructors of other statics, and a plain static list might already be destroyed by then. `execute` takes a snapshot of the list under the lock, and only when `call.step` is `Mtools::Step::Writes`. The child modifier then clears close-on-exec on each snapshotted descriptor, the same way it already does for `fd`. I capture the snapshot by reference, which probably holds because the modifier runs synchronously during start. Read-only steps get nothing: they have no reason to keep a daemon alive, and giving them the pipe would only delay teardown.

Elsewhere, `sweepLeftovers` must skip a mount whose daemon is still running, which it can find by looking for the mount path in /proc command lines. The tests' daemon lookup also needs to change, because the daemon is now our grandchild. The leftovers test should check that a served mount from a dead run survives the sweep and is cleared once its daemon ends. A test that kills the daemon should see it disappear promptly.